Repeated animal calls in the generated ambience sound mechanical. Every syllable of a multi-syllable call comes out with exactly the same length, gap, loudness and pitch, so a frog's run of croaks or a bird's phrase sounds like one sample looped. Croaks are also thin, because a call can only have one resonant band, while a real croak has a low band and a high band sounding together. Recipe authors need to be able to ask for some natural variation between syllables, and to give a call a second resonance alongside the first, so the backgrounds sound alive.

At present renderCall takes the syllables from notesOf(call) as a const vector and renders them as they are, so each repeat has the same seconds, gap, level and glide. Afterwards, if formantHz is set, one Biquad bandpass filters the whole buffer, and every 64 frames it is retuned from formantHz toward formantTo. Nothing adds randomness for each syllable, and there is no way to get a second band. The Rng is already passed into renderCall, so variation can come from it without changing the call sites.

For variation I add a per-call jitter ratio to Call and a jitterNotes pass that runs on a mutable copy of the notes before total is computed. Running it before that point matters: total is the sum of the jittered lengths and gaps, so the buffer size stays consistent. Length and gap are scaled by 1 plus jitter times a bipolar draw. Level is only cut, by 1 minus jitter times a uniform draw, so a syllable never gets louder than intended. Pitch moves by a quarter of the jitter, because pitch changes are far more audible. A note whose glide is empty gets a flat point {0, 1} first, so it can carry the pitch factor too. The pass runs only when jitter is above 0, so existing recipes draw nothing extra from the Rng and render exactly as before. A large jitter could push seconds or gap toward zero or below. toFrames with max(1, …) probably guards the syllable length, but the gap path still needs a look.

For the second band I use a parallel bandpass fed with the same pre-filter input x, scaled by formant2Level and added to the first band's output. It does not sweep. It is created only when formant2Hz is above 0, so calls without it are unchanged. Tests should check that jitter 0 gives the same output as before, that jittered syllables differ from one another, and that a second band adds energy near formant2Hz.